The flat-field dialog test repeats the same plumbing many times. It looks up toolbar actions by name and triggers them. It opens the settings dialog through a zero-delay timer that waits for the modal widget, works with it, and closes it with Escape. It also keeps a local lambda for clicking dialog controls. Some triggers are not checked, so a missing or disabled action dereferences null or does nothing without any report. I want this test to read as the steps a user takes. An action that cannot be used should fail the test loudly, and the dialog handling should stay consistent from one use to the next.

In dialogCalibrationFlattensStitchedFilesAndSurvivesRestart, toolbar actions are reached with window->findChild<QAction *>(QStringLiteral("...")) followed by ->trigger(). Only the first camera start checks isEnabled before triggering. The later actionCameraStop and actionCameraStart calls, and both actionSetting calls, dereference the result without checking it. If an action is renamed, they crash. If an action is disabled, they silently do nothing, and the test then fails much later with a misleading message or times out in a QTRY.

The dialog is handled in two shapes. The first one schedules a QTimer::singleShot that waits for activeModalWidget, holds a possibly-null dialog, runs the steps only if the dialog is there, and presses Escape. The second one returns early when no modal appears. After each one, actionSetting is triggered, which enters the modal loop that the timer then drives. The lambda that clicks a control sits inside the test body.

I'll move three small helpers into the anonymous namespace next to OpenedCorrector. The first, trigger, finds the action and fires it only if it is enabled. It returns whether the action is still enabled after firing, so callers can wrap it in QVERIFY. The second, withDialog, takes a std::function. It schedules the timer, waits for the modal widget, runs the callback with it, presses Escape, and then triggers actionSetting itself. That keeps the order right: the timer has to be queued before the modal exec blocks, and a free function keeps that ordering in one place so it cannot drift. The third is click, moved out unchanged so other tests can use it. I choose free functions over a fixture method because the helpers need nothing but the window and the dialog.

Lifetimes are one edge case. withDialog captures `inside` by reference inside the timer lambda. That is fine only because trigger runs the modal loop synchronously, so the timer fires and finishes while withDialog is still on the stack. If the dialog were ever non-modal, the reference could dangle. I'll keep that in mind, but the settings dialog is modal today, since the test depends on activeModalWidget. Another edge case is when no modal ever appears. Then the callback never runs. The first use keeps failed initialized to "no dialog", and the second keeps idle empty, which makes its QCOMPARE of two tooltips fail. Both therefore still fail in a way that can be diagnosed, so I can drop the null-dialog branch and assign failed = steps() directly. The helper ignores trigger's return value for actionSetting. If that action were disabled, nothing would open, and those same sentinels would report it.

The stop-and-wait pairs collapse into QVERIFY(trigger(...) && waitForStitchWorker(...)). The && short-circuit means we don't wait for the stitch worker when the stop never happened, and the single QVERIFY still fails in either case. The restart after clearing the output directory gains a QVERIFY it never had.

The test's behavior otherwise should not change. The same dialog steps run, the same Escape closes the dialog, and the same assertions follow. I'll make sure <functional> is available for std::function. Probably nothing else outside this file needs to change. What the test must keep pinning down: calibration through the dialog ends with correction on and an even live view, and a dead-column report is issued. With the camera stopped, both capture buttons are disabled with the "Start grabbing first" tooltip. After a restart, newly stitched PNGs are 256 wide and even grey.